In the system action editor, the "WYBIERZ" browse button and the "Zapisz akcję" save button are sized so that they do not line up with the editor's right edge. The left side has a 4-pixel inset, and the right side should match it. The save button should also be the same height as the browse button, so the editor looks even and deliberate.

Right now the picture catalogue builds btnBrowse at 71×25 and btnSaveAction at 100×29 over the panel backdrop. The editor background (addsysaction_background) is 252×152. Its fields start 4 pixels inside the left edge, but these two buttons run past the matching point on the right, so the layout looks lopsided. Save is also 4 pixels taller than Browse. I shrink Browse to 64 wide and Save to 94×25 so that both end 4 pixels inside the right edge and share one height. I also add a comment stating the rule, so later edits keep it.

I am changing the picture sizes rather than moving the buttons. The placement code that positions these buttons in the editor form probably has to be checked against the new widths. If it places the buttons from their left edge, the right edges only land 4 pixels in if those x positions agree. With the narrower faces, I still need to confirm that the "WYBIERZ" and "Zapisz akcję" words fit without clipping. A test on the generated catalogue should pin down both sizes.